In the two-player screen tests, the case-table tests each carry their own private word tables and their own copy of the loop that turns a script of words into clicks, key taps and typed text, and then awaits the lookup. The two copies have already drifted apart: each knows a different set of entries and keys. Anyone writing a new scripted test has to copy the loop a third time. I want every test in the fixture to drive the screen through one shared script vocabulary, so new scripted cases are cheap to add and all tests read the same way.

Two tests in TwoPlayersScreenTest do the same thing. EachChoiceAsksOnlinePlayAsTheCommandLineWouldOrSays... and EachRoomChoiceAsksForTheWorldServersRoomOrSaysWhyNo... each declare a local kEntries table mapping words to S entry ids and a local kKeys table mapping words to DIK codes. Each then splits c.script on whitespace. A word in quotes is typed with Type. A word found in kEntries is clicked, and a word found in kKeys is tapped through h.Tap. Any other word fails via ASSERT_TRUE(known). After the loop each calls AwaitLookup. The tables differ. The first knows keyboard, host, port and the other direct-link entries plus DOWN, LEFT, ENTER, BS and ESC. The second knows only create, quick, joinroom and code, with DOWN, ENTER and BS. That split is the only reason the loop exists twice.

I'll lift the loop into a fixture member, Play, that takes the script and owns one merged table of entries and keys. The names don't collide across the two tests, so the union is simply both lists together, and a word means the same thing everywhere. Making the tables static locals keeps them beside the one place that reads them.

The catch is ASSERT_TRUE. gtest's fatal assertions return from the enclosing function, and inside a helper that means only the helper returns. The test would go on checking state after a half-played script. So Play reports an unknown word with ADD_FAILURE, naming the word, and returns false. Callers wrap the call in ASSERT_TRUE(Play(c.script)), which stops that case at the call site. The message stays specific because ADD_FAILURE has already recorded "no such word". Returning before AwaitLookup on failure is fine, since the case is being abandoned anyway. On success Play awaits the lookup exactly as both loops did, so the tests' expectations about lookup state are unchanged.

Some edge cases need checking. The quote test only looks at word[0] and strips one character from each end. That is the same as before, so a quoted word still has to be a single whitespace-free token, and a lone quote character would give a bad substr length. Neither case appears in any script today, so I'm keeping the behaviour as it is rather than widening it. A quoted word is typed and then also compared against the tables, but no table name starts with a quote, so it can't trigger twice. Order does not matter in the port tables: "port-", "port" and "port+" are matched by exact string equality, not prefix, so they stay distinct.

Nothing outside this file needs to change. Play uses std::istringstream and std::pair, which the removed loops already relied on. Both call sites lose their local tables and loops and get a single ASSERT_TRUE(Play(c.script)). While I'm here, the long EXPECT_EQ tuple in ALinkThatReachesRoomsAloneOffersTheRooms... only needs rewrapping to the formatter's layout. Its meaning is unchanged.

This is a test-only refactor, so the existing case tables are the check. Every script in both tests must still play to the same expected state, role, port, address, delay, room mode, code and notice as before. If the merged table missed a word, the new failure message would name it and the ASSERT would stop that case. Both tests passing unchanged shows the shared vocabulary covers them.